After claiming jobs, the worker opens a second connection and transaction just to read the job rows. That costs an extra round trip per dispatch pass, adds a pool-exhaustion failure path, and lets the row read drift from the claim. The job data should arrive together with the claim, read in the same transaction.

Today `process_available_jobs` claims rows into `ClaimedRow`s and hands them to `dispatch_claims(source, claimed)`. That function collects job ids, acquires a pooled connection, and runs `find_by_ids` in its own transaction, keeping the results in a `std::map`. If acquiring the connection fails, it stashes the claims for retry; if the fetch fails, it gives them back. The test-drain path does the same thing one claim at a time with `find_by_id`. All of this is a second round trip for data the claim transaction could read itself.

My plan is for `claim_jobs`/`claim_job` to return `ClaimedJob`, a claim with an optional `job` model read inside the claim's transaction. `dispatch_claims` then needs only the vector, so `source` leaves its signature and the include of `worker/claim.hpp` goes into the header. An empty `job` still means a missing job: log the error and delete the claim. A missing handler still fails the claim. The `ClaimedRow` slice goes to `Execution` and the job model is moved in. Tests should check that a claim carries a job whose id matches `job_id` and whose queue is correct.